When an old project is converted, the end-to-end test never checks which program each new record says it was made by. If conversion leaves a stale or empty creator stamp, nothing catches it. Every converted record should carry the program name as start-up gives it.

The end-to-end test opens the converted project and builds a TNewModel for each map, keyed by the map's Description. It records Type, Method (from the map table) and, for type-2 maps it can open, the Items. It ignores map->CreatedWith. So a conversion that forgets to stamp the creator, or copies the old project's stamp across, still passes. I'll add a CreatedWith string to TNewModel and fill it from the map info in the same loop that fills Type and Method. I'll do this before the type-2/OpenModel check that skips to the next map, so that every record gets checked, not only the ones that open.

The assertion loops over all collected models and expects "ZT-V5.00", tagging each failure with the model name so a bad record is easy to find. It probably belongs beside the Method checks, so it runs for every parameterised old version, not just 1011. I'm assuming "ZT-V5.00" is the name start-up gives the program, and I still need to confirm that in the start-up code rather than hard-code a guess.